The chart window and the help window each carry their own copy of the arithmetic that keeps a window fully on the screen. The two copies can drift apart. The rule should live in one place beside the other form-placement helpers. Both windows should place themselves exactly as they do now.

Today the chart window picks a left edge. It uses the right side of the owning form's frame when there is at least as much room there as on the left, and otherwise the left side. It then clamps x and y by hand. Each coordinate is held between the screen's near edge and the far edge minus the window size. A std::max makes a window larger than the screen snap to the screen's top-left corner. The help window repeats the same clamp for its own chosen place. I want a single function in the forms module, next to CentreForm. It takes a desired top-left point, the window size and the screen rect, and returns the kept point. Both callers then just move to the result.

Keeping the max-with-edge form is what preserves the oversized-window case. Clamping with a high bound below the low bound would be undefined for std::clamp. The chart window needs the forms header. The help window can drop its algorithm include. A test should pin down four cases: a point already inside stays put, a point past the right or bottom edge is pulled back flush, a point left or above is pushed to the edge, and an oversized size yields the screen's top-left.